The test sources no longer match the project's formatting style. Several statements in the record-link tests run past the column limit: a MakeLink signature that wraps when it need not, WaitUntil lambdas written on one long line, and a notifier count check on one long line. Other test files have the same kind of drift, including include order, wrapping and comment alignment. The test files should be brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and real edits are not buried in whitespace noise later on.

The record-link test fixture's MakeLink helper declares its four defaulted parameters (pulseMs, autoLoginMs, graceMs and port) split across two lines, although the whole signature fits within the limit. Several assertions go the other way and run too long. One is the WaitUntil in SilentExchangeGetsAKeepAliveThenTheLinkIsRestarted that checks connections, logins and Up status together. Another is the Down-or-relogged wait after DropLink. A third is the notifier.Count check on the Chinese drop message. The last is the logins-and-Up wait in the grace-period test. None of this is a logic problem. It is purely a matter of layout against the formatter's column limit.

The cause is simply that these lines were written or edited without running the formatter. The other test files show the same pattern. QTabWidget sits before QPushButton in an include block, some one-line helpers are too long, an access specifier has the wrong indent, and there is a trailing comment whose alignment is off. So the fix is to run the project's formatter across the tests and accept its output. Wrapping by hand would only drift again.

I let the tool decide each break rather than reshaping statements myself. For example, the Down-or-relogged wait ends up with WaitUntil moved onto its own continuation line inside ASSERT_TRUE. The notifier expectation keeps its string literal whole and pushes the expected count of 1 onto the next line. The long return in the silent-exchange lambda breaks after the second && condition. MakeLink collapses onto a single line. I must not touch string contents, especially the Chinese notifier text and log messages, since the tests match them exactly.

The main edge case is adjacent string literals. In another test file, a QByteArray built from "\x01\x02" followed by "a" gets split so each literal lands on its own line. That is semantically identical, because the literals are still concatenated with an explicit length of 3, though it looks odd. Because concatenation is unaffected, I accept it rather than fighting the formatter there. I also have to confirm that no reflow moves a comment onto a different statement.

Since nothing changes in behaviour, no new test is needed. The existing suite running unchanged is the check, and the formatter in check mode should then report these files as clean. That clean formatter run is what any CI lint step should hold in place.